A state-variable section can only be built from a cutoff and a sample rate, so a cascade of sections on one cutoff (like a master filter's halves) evaluates the same tangent once per section. I want a way to build a section from an already pre-warped cutoff, so the tangent is computed once per cascade.

Today StateVariableCoefficients::design takes cutoff, q and sampleRate. It sets g to prewarpedTan (cutoff, sampleRate), which the doc comment says limits cutoff to 0.49 fs. It then derives k from limitQ (q), and a1 and a2 from g and k. The tangent is the costly part. Every section of a cascade on one cutoff pays for it again, even though the value comes out identical each time. That matters on the main bus, where the master filter now runs and is being benchmarked with its halves on.

I split design into two steps. A new static fromPrewarped (g, q) holds all of the coefficient math. design becomes prewarpedTan followed by fromPrewarped, so its output stays bit-identical for existing callers. I keep q's floor in fromPrewarped, so every entry point clamps q. The one thing fromPrewarped cannot clamp is g: a caller that passes its own g skips the cutoff limit, and the doc comment should say g must come from prewarpedTan. The cascade sites still need updating to call prewarpedTan once per cutoff. A test should pin down that fromPrewarped (prewarpedTan (f, fs), q) equals design (f, q, fs) exactly, and the mixer's bus output should still match its reference chains.